Building the list of match objects costs more than it should, and on free-threaded Python it scales badly. Every match object bumps and later drops a reference on the shared match type, so threads making matches at once fight over one counter. The match type is also looked up again for every match, and the result list from extract_keywords starts empty and grows one append at a time. I want match creation and list building to do only per-match work that is really needed. The lists and objects users get back must stay exactly the same.

Right now `allocate` takes recycled memory from `take_memory` and calls `PyObject_Init`, which takes a reference to the type. `dealloc` gives the memory back with `keep_memory` and then drops that type reference. `new_match_object` calls `keyword_match_type()` for every match and throws if it returns null. `append_match_objects` creates one object per match and calls `PyList_Append`. `extract_to_list` starts from `PyList_New(0)` and appends each piece the scan hands to its sink, so the list grows and is resized over and over while the scan runs.

The type reference is the main cost. On a free-threaded build an incref on the type is an atomic add to one cache line that every thread writes to, and a decref in `dealloc` follows later. That reference protects nothing here. `class_type` builds the type once and keeps it for the whole process, and the type cannot be subclassed, so every instance is created by this code with this type. I will set the type with `Py_SET_TYPE` and call `_Py_NewReference` without touching the type's count, and `dealloc` will stop decrefing it. The two sides have to change together, or the type's count drifts. `_Py_NewReference` is private API, so I need to check that it exists on every interpreter version we build against.

To keep this in one place I will move the field setup into `make_match`. It returns a new reference, or null with `PyErr_NoMemory` set, which keeps it free of exceptions for loops that fill lists. `allocate` becomes a thin wrapper around it, and the keyword str is increfed inside. A `MatchObjects` helper looks up the type once through `checked_match_type()` and then makes objects from the `NameStrs` cache. `new_match_list` uses it as well.

For the streamed case I will not append to a list that keeps growing. The engine's matches are not kept, so each object is still made as its piece arrives, but only the pointer is stored in a vector. At the end, `PyList_New` is called once with the exact length and the slots are filled with `PyList_SET_ITEM`. I could have kept the engine's matches and built everything at the end, but that holds tens of bytes per match instead of one pointer.

The edge cases are about ownership. Before making a piece's objects, `add` reserves with doubling (the larger of size plus piece and twice the capacity), so `push_back` cannot reallocate or throw once an object exists. If a later `make` throws in the middle of a scan, the destructor decrefs every pointer it still holds. If `PyList_New` fails in `finish`, `Ref::check` throws before any pointer is handed over, so the destructor still frees them. After a successful handover the vector is cleared so nothing is freed twice. With zero matches the result is an empty list. `extract_to_list` drops its `Target` struct and uses the builder as the sink's context.

Tests should cover several things. Results of extract_keywords should be unchanged, including empty results and large texts that arrive in many pieces. The match type's reference count should stay the same across creating and freeing many matches. Subclassing the type should still fail. An error raised partway through a scan should not leak objects or the keyword strs, which can be checked by comparing the refcounts of those strs before and after.